Pasting a block into the layer table validates every cell twice. readRow calls cellFault to record faults, and then tidyCell calls cellFault again before it normalises the text. For a large paste this doubles the validation work on the paste path, and that path is being benchmarked. The wanted outcome is that a paste checks each cell exactly once. Every cell should still be tidied the same way as before, faults should be recorded the same, and the name-cut flag should behave as before. Callers of tidyCell should see no difference.

Right now readRow works out a cell's fault with cellFault so it can push non-empty faults into paste.faults. It then hands the text, after any blank clearing, to tidyCell, and tidyCell starts by calling cellFault again to decide whether to return the text unchanged. Only a clean cell goes on to the name rule, decimal formatting or count formatting. The second check gives the same answer as the first, so it is wasted work on every cell of every pasted row.

I'll move the body of tidyCell into a file-local helper, tidyChecked, that takes the fault as a parameter. readRow then passes the fault it already has, and tidyCell becomes a thin wrapper that computes the fault and forwards it. I could add an optional fault parameter to tidyCell itself, but keeping its signature unchanged means no other caller has to change. The fault also needs to outlive the if statement, so I'll pull it out of the if-initialiser into a plain const local.

The edge cases need care. An Empty fault is not pushed into faults, but it is still not None, so the text comes back as it is, just as before. That matters because blank non-name cells are cleared first and have to stay empty. The dereferences of readDecimal and readCount are only sound when the fault is None, so the fault passed in must really come from cellFault on the same column and text. In readRow that holds, because the check runs on the text after it has been cleared. A test should confirm that pasted cells, recorded faults and nameCut are identical to before, covering name truncation, decimal and count columns, blank cells and invalid cells. Separately, the benchmark setup now settles the event loop before it measures.